A trace window can show only one log file at a time. Loggers often split a recording across many files in a folder. Today each piece has to be opened in its own window, with no combined timeline. I want to open several files, or a whole folder of them, as one trace, with their frames merged in time order. The window title and error messages should name the trace sensibly.

Today TTraceFile holds a single FPath. Its Read thread opens one TInputFile, picks a reader through OpenLogReader, and reads, publishes and follows that one file. Following relies on file.IsRegular(). The form passes one path in, builds its title from the file name, and reloads by that path. To support several inputs I want the class to hold a list of paths and keep a one-path constructor that delegates, so existing callers keep working. Expanding folders and opening the files belongs next to the merged reader, as LogFilesOf and OpenLogs. The trace file itself should only consume one reader, not juggle inputs. An empty list is replaced by a single empty path, so Path() can return the front without a guard.

Edge cases: following makes no sense for a merge, so it applies only when a single regular file stands behind the reader. The form should disable the Follow checkbox for several paths or a folder. Size becomes the sum of the files' sizes when there is no single file. Name() gives the file's name for one path. For several paths it gives the first file's name "and N more". For a folder, QFileInfo::fileName should probably yield the folder's own name, but that is worth checking for paths with a trailing slash. Tests should check that a folder is expanded to its log files whatever the extension's case, and that frames come out in time order. They should also check that a folder with no log files gives an error, and that several files finish rather than wait to be followed.